When the JSON report is written straight to a terminal, a file name that contains a C1 control character encoded as valid UTF-8 (U+0080 to U+009F) goes out as raw bytes. A terminal that reads 8-bit controls will act on them, for example opening a control sequence. JSON shown on a terminal should escape these characters. JSON sent to a file or pipe should keep them as they are.

Today appendJsonString takes each valid UTF-8 sequence longer than one byte and copies it into the output unchanged. Only single bytes go through appendAsciiCharacter, which escapes the C0 controls. Invalid bytes come out as escapes in the \udc range. The gap is the two-byte sequences C2 80 to C2 9F. They are valid UTF-8, so they pass through raw, and U+009B works like ESC [. JSON only requires the C0 range to be escaped, so escaping C1 is a choice about where the output goes, not about JSON syntax. I'll add a C1Controls argument to appendJsonString and store it on JsonObject, so that startMember and add escape member names and values the same way. JsonReport picks escaped when output is not redirected, and jsonRecord defaults to kept, so existing callers behave as before.

For the check, I'll test only the exact two-byte C1 form, with a first byte of 0xC2 and a second byte no higher than 0x9F, and emit \u00XX from the second byte. Tests should pin down both ends of the range (U+0080 and U+009F) and U+00A0 staying raw. They should also check that a lone 0x9B is escaped as before in both modes, that C0 escapes are unchanged, and that object member names are escaped too.